Both the X11 and the Wayland screen copy work out for themselves when their shared capture memory may be written and when a surface still holding it must take its own pixels. Each keeps its own lease handling and pointer comparisons, and the X11 segment is detached only in one case. I want that rule in one place, and a library test that pins it down, so the two backends cannot drift apart.

Today X11Screen::State keeps a shared_ptr<int> lease beside the segment. SegmentFreeFor lets the segment be written only when that lease's use_count is 1 or when the surface's pixels already are the segment. CopyScreen copies a surface out of the segment by comparing raw pointers, and the destructor calls shmdt only if no picture still holds the lease. The Wayland ShmBuffer does the same thing with its own lease, data pointer and FreeFor. I am pulling this into a PixelLender that sits next to Picture. It holds the memory pointer and a shared_ptr<void> lease whose deleter frees the memory, which is shmdt for X11 and munmap for Wayland. It offers FreeFor, LendTo and TakeBack. The X11 detach then follows the lease and no longer needs its own use_count check in the destructor.

The test should lend a 320×200 segment to a sized surface and check that it is free for that surface. Once the library holds the picture, the memory must not be free for an empty picture. After ReleasePixels the pixels should come back to a new surface. TakeBack must then copy them off the segment with the values kept, and afterwards the memory should be free again.